The card headings and the titled action button set their type in typographic points, so their rendered size depends on the screen's DPI and does not match the design. The 10-point heading and 11-point button type should come out at a fixed logical-pixel size on every screen.

Right now CardFrame takes the label's inherited font and calls setPointSizeF(10). The kit style sheet gives ActionButton "font-size: 11pt". A Qt point converts to pixels through the screen's logical DPI, so these sizes drift from the design's points, which are meant as logical pixels. I will state both sizes in pixels instead. The heading gets a font built by fontOfSize from Look.h, with family "DejaVu Sans" and size 10; I expect that helper sets a pixel size, but I should check. The style sheet rule becomes 11px. Weight and letter spacing stay as they are. The header comments currently say "10 pt" and "11 pt", which could be read as typographic points, so I will reword them to "10-point" and "11-point".

The tests currently check pointSizeF() against 10.0 and 11.0. Once a font has a pixel size, pointSizeF() returns -1, so those checks must become pixelSize() == 10 for the heading and pixelSize() == 11 for the long-titled button. A short comment will note that a point here is a logical pixel. The existing checks for Medium and DemiBold weight and for the 1.3 letter spacing should keep passing unchanged.